Every settings host has to implement `end_program`, yet each one (the desktop host, the fake test host, the Win32 test host) just throws `ProgramEnded`. The loader also throws it itself in case the host returns. Hosts should only need to provide files and a message box. After a settings error is shown, the settings code should end the load on its own with the settings error status, with no close handler run and nothing rewritten. The cleanup should also drop redundant bookkeeping in the loader and keep the public settings header limited to what callers use.

Today `stop_loading` writes the backup, shows the message, calls `host.end_program(kSettingsErrorStatus)` and then throws `ProgramEnded` anyway, in case the host returns. So there are two routes to one outcome, and every host carries a method whose only body is that same throw. I am dropping `end_program` from `SettingsHost` and having `stop_loading` throw `ProgramEnded(kSettingsErrorStatus)` directly. Keeping the virtual and making it optional would still leave a hook that nothing uses. The desktop host's comment says `run_program` catches the exception and ends the view with the status, so behaviour there should not change. That catch still needs a look once the override is gone. `ProgramEnded`'s comment and the `get_option` contract in the header need rewording to say the settings code throws it.

While I'm in the file, I want to remove `ParsedLine::comment`. `parse_line` sets it for blank lines and lines starting with ".", and both callers test it before looking up a name or the end marker. The flag is redundant. A blank line returns early with an empty name. A "." line has a trimmed front of '.', so `end_marker` is false, and any name before "=" also starts with ".". No option key or `kDriveRowKey` is empty or starts with ".". So `find_option_key` returns null and the drive-row check fails without the flag, and the rewrite copies such lines through unchanged as before. I'll note this argument on the struct so nobody later adds a key that breaks it.

`kTooManyRowsMessage` is used only by this loader. I'm moving it out of the public header into this file. `kBadRowMessage` stays public, and its comment now says the offending line follows it.

On tests: `FakeHost` and the Win32 test host lose their `end_program` overrides. The loader tests should pin down that a blank line and a ". note" line before `TAG-SET=YES` still let that option load, since that is the behaviour the flag used to guard. The 51st-row test should still expect `ProgramEnded` with the backup and message in place.